The ISO 9660 walker's result and file-entry fields now use snake_case names (has_file_system, skipped_branches, limit_reached, files, and path/extent/length on each entry). The area planner still reads the old capitalised names, so it no longer builds. It needs to read the new names, with its planning behaviour left as it is.

PlanAreas copies three flags from iso9660::WalkResult into the AreaPlan. It then goes through the walk's file list and sorts each entry by the media kind of its path. It keeps video or audio entries according to the two booleans and turns each extent and length into a dax::FrameRange. Any range whose last frame is at or past `frames` is dropped. Every kept file goes into plan.Files along with its range. This code still uses the walker's old member names, HasFileSystem, SkippedBranches, LimitReached, Files, Path, Extent and Length. After the rename those names no longer exist, so this file fails to compile.

The fix is to change only the reads from the walker to the snake_case names. AreaPlan's own members keep their capitalised names, because renaming them would spread into every caller of the plan. That is out of scope here. The filter, the `r.last >= frames` bound and the stable sort all stay the same. Other users of WalkResult and FileEntry probably need the same update, so I should search for them. Existing planner tests should keep passing as they are. One worth re-checking excludes a file whose last frame equals `frames` and keeps a matching-kind file that fits inside.